The mesh loader opens and slurps the OBJ file with its own inline stream code and its own error messages. Other loaders probably do the same thing separately. File reading should be shared, so every loader reports unreadable files the same way and fixes land once.

Right now addMesh opens the path with an ifstream in binary mode and throws InputError(path, "cannot read the mesh") if the open fails. It then pulls the whole file into a string through istreambuf_iterator and checks bad() afterwards, throwing the same error. That text is passed through withoutSkinWeights into an istringstream for tinyobj. None of this is specific to meshes apart from the word "mesh" in the message, so it belongs in a shared helper. I'll route the read through readFileBytes(path, "mesh") from file_bytes.h. Once that is done, the fstream and iterator includes have no remaining use here.

The helper has to keep the current behaviour: binary mode so nothing gets translated, an error when the open fails, and an error when the read itself fails. An empty file should still give an empty string and not an error. The material-library lookup beside the OBJ stays as it is. Other loaders that read files the same way probably need the same switch; I still need to check. A test should confirm that a missing mesh file still throws InputError naming the path, with a message that still reads as "cannot read the mesh", and that a valid OBJ with skin weights still loads.